The verbose-flag global in the logging code is named `gVerbose`. That camel-case Hungarian style does not match the snake_case `g_` prefix convention wanted for globals. It should be renamed so the logging module reads consistently, with no change in behaviour.

Inside an anonymous namespace in `ftmd`, the logging code keeps a file-local `bool gVerbose`, defaulting to false. Three places use it: `setVerbose` writes it, `verbose` returns it, and `logVerbose` checks it before calling `logLine`. Only the spelling is the problem. The `gVerbose` form clashes with the `g_` snake_case prefix for globals, while the functions keep their camelCase names. I am renaming it to `g_verbose` and updating all three uses.

The variable has internal linkage, so nothing outside this file can refer to it. That means no other file needs editing for this rename, although a project-wide grep for `gVerbose` is still a cheap check. I am not touching `seenCauses`, because it is a function, not a global variable. The public function names stay as they are so callers remain untouched. Behaviour does not change, so existing logging tests only need to keep passing. At most, a test could confirm that `logVerbose` prints only after `setVerbose(true)`.